The test station helper reads the tellarium binary's piped standard output with its own polling loop, wait-for-text and read-through methods. These work differently from the TCP caller's reading. Scenario steps for the "console" therefore cannot treat the station's output the same way as a network caller's. In pipe mode, the station's standard error is also not kept in "stderr.txt" as it is in dropped mode. I want piped station output read through the same reading interface that callers use, and standard error always captured to "stderr.txt", so console steps and failures behave consistently.

Right now Station forks the binary and, in pipe mode, keeps the read end in out_. It has private Await logic that polls with a 30-second deadline, reads 4096-byte chunks into output_, and tracks a taken_ offset. WaitForOutput searches the whole output from the start. ReadThrough searches only past taken_ and, when the text never comes, returns everything that arrived. Caller has its own reading code that does much the same over a socket. Having two readers means the scenario runner needs two code paths for the same kind of step, and their semantics differ in small ways. The "console" caller is one example.

The shared piece is now a reading class, Incoming, which holds an fd and received bytes and offers ReadUntil, ReadFor, ReadToEnd and ReadMore. Caller derives from it. So Station should stop reading at all. It should wrap the pipe's read end in an Incoming and hand it out through output(), returning a reference so that whatever is consumed stays consumed. I'm deleting Await, WaitForOutput, ReadThrough, out_, taken_ and the string output_, and the poll.h include goes with them. Station's header will need Incoming visible. It probably already pulls in the header that defines it, but I'll check. The destructor closes output_.fd() when it is non-negative. In dropped mode Incoming is default-constructed with -1, so nothing gets closed twice.

The fork setup gets simpler too. I'll create the pipe with pipe2 and O_CLOEXEC. Then the child no longer has to close both ends by hand, because exec closes them, while the dup2 copy on standard output survives. More importantly, a second Station or any other child forked later won't keep a stray write end once it execs. A stray write end would keep the pipe open, so ReadToEnd would never see the close after the station exits. Standard output becomes a single dup2 of either the pipe or /dev/null. Standard error always goes to "stderr.txt", where before it went there only in dropped mode. A piped station's diagnostics then land in the same place the runner already looks, instead of mixing into the test's own stderr.

There are edge cases. If pipe2 fails, the constructor returns before forking and pid_ stays -1, same as before. If exec fails, the child exits with 127 and the reader just sees the pipe close. The semantics callers must adapt to are these: ReadUntil consumes through the text and keeps the rest, and it returns "" on timeout rather than everything received. Its default limit is 20 seconds, not the 30 that Await used. Any test that relied on WaitForOutput matching text already read earlier has to change, because ReadUntil erases what it returns.

Other things change alongside this. Every user of WaitForOutput, ReadThrough or the string output() must move to output().ReadUntil or held(). The scenario runner can then treat "console" like any caller, and it now decides callers by name (one capital letter, or "console") rather than by a directive list. The class comment also drops the mention of a launcher.

Tests should pin a few things down. Console reads return the text up to and including the match, and leave the remainder for the next read. A piped station writes its standard error to "stderr.txt". When the station exits while another station is alive, ReadToEnd on the first one's output still returns true.